Decoding a mapping whose string keys are all ones that earlier calls already produced still makes each call build and fill its own key table. It allocates the slots on the first key and probes and inserts every key, even though the process already holds a str for each of them. For workloads that decode many documents of the same shape, this is wasted allocation and hashing on every call. Keys that are already known should come straight from the process-wide keys, so that a document made only of such keys never fills, or even creates, a per-call table. Decoded results must stay the same.

Today `KeyCache::get` just wraps `get_borrowed` and adds a reference. `get_borrowed` creates the table through `grow()` if `slots_` is empty, computes `key_hash(text, seed_)`, and probes with linear probing. The class comment says a miss there consults the process-wide table of keys from earlier calls. Both mapping `fill` routines, the YAML one and the compact one, take string keys with `get_borrowed`. They rely on the cache outliving the call to keep the borrowed pointer valid, and they keep a separate `owned_key` for non-string keys. So every string key, known or not, goes through the per-call table first, and the table is allocated and populated even when each key is already sitting in the process-wide table.

The process-wide table can't simply be consulted first inside `get_borrowed`. A pointer borrowed from there has nothing in this call keeping it alive, and the per-call table exists precisely to hold that reference. The way out is for callers to hold an owned reference themselves. When `get` finds the key in `recent_keys()`, it returns `Py_NewRef(str)`, and that reference is what keeps the str alive. Only on a miss does it fall back to the borrowing path. That path keeps its current behaviour, including the process-wide fallback and the insert into the per-call table.

To avoid hashing twice, I'll split the probing body into a private `lookup(text, hash)`. `get` computes the hash once, tries `recent_keys().find(text, hash)`, then calls `lookup` with the same hash. `get_borrowed` becomes a one-line call to `lookup` with a freshly computed hash, and its semantics stay the same for any remaining callers. The header needs the new private declaration and an updated class comment. One thing still needs a look: `find` on the process-wide table must agree with the hash `key_hash(text, seed_)` produces. If that table hashes with a different seed, the lookup would silently miss.

Both `fill` loops then switch to `get` and hold every key, string or not, in a single `Ref key`. That simplifies them: there's no `owned_key`/raw pointer pair any more, the null check becomes `!key`, and `PyDict_SetItem` takes `key.get()`. `PyDict_SetItem` takes its own reference, so dropping ours at the end of the iteration is correct. A null from `get` propagates as failure just as before. The cost is one incref/decref pair per string key. That is cheap next to allocating the table and inserting into it. The slot comment already notes that scalar elements of collection keys each get their own cache, so for those the saving is the whole allocation.

Edge cases: a key not yet in the process-wide table must still come out right, and repeated keys within one document should still be served by the per-call table. The error path where `PyDict_SetItem` raises TypeError for unhashable keys is unchanged apart from the pointer it receives. Reference counts must balance on both the hit and the miss path.

Tests should decode the same document twice and check that the resulting dicts are equal. They should also check that keys from the second decode are the very same str objects as the first, and that reference counts don't drift across repeated decodes of both the YAML-backed and compact paths. Mixed documents with new and known keys, and mappings with collection keys, should also be covered.